The figure store always prepares both the normal and the double-density picture sets. Together they take some 23 MB, and the double-density set is four fifths of the work and memory. On machines whose screens are all normal density that set is never shown, so startup is slower and memory use is higher for nothing. Skip it there, and keep every lookup working.

Today the FigureStore constructor fills both entries of m_densities with load(1) and load(2) unconditionally. densityFor picks index 1 whenever the requested devicePixelRatio is above 1.0. I want the constructor to take the highest device pixel ratio across screens, qGuiApp->devicePixelRatio(), and load the double-density set only when that ratio is above 1. The alternative of loading it lazily on the first high-ratio lookup would complicate the const accessors, which return references. A window can probably only land on a denser screen if one exists at construction, so the up-front decision should be enough. I'll keep a flag, and densityFor will fall back to the normal set when no double-density set exists, even if a caller asks for ratio 2. The parameter defaults to 2.0, so existing callers keep today's behaviour. The main code should probably pass the real ratio, which still needs a look.

The benchmark should run with both ratios so the saving shows. The test should build a store with 1.0 and ask for every code and frame at ratio 2.0. Each result should be 120×120 with a devicePixelRatio of 1. Its image should match the normal frame from the full store. An answer icon at ratio 2.0 should stay 36×36.